When an analysis run finishes, the report, plot data and GRLWEAP outputs are moved over the earlier files by name. If a user has made the report a symbolic link to a file kept elsewhere, or has given the plot or GRLWEAP file a second hard-linked name, a run breaks that arrangement. The symbolic link is no longer a link, or the second name keeps showing the old results. A run should write the new results into the file each name refers to, so every link and alias shows the current output.

Today runAnalysis moves the finished report and plot data from the run folder with a plain std::rename onto the destination name. Renaming onto a symbolic link replaces the link itself with a regular file, so the file it pointed at keeps the old report. Renaming onto a name that shares its inode with other hard links gives that name a new inode, and the other names still hold the old contents. Both come from treating the destination path as the file instead of the file behind it.

I plan to put the move behind a helper. It first resolves the destination with saveTarget, which probably follows symbolic links; that needs a check. It then stats the result. If st_nlink is above 1, the inode has to be kept, so I read the finished file and rewrite the target through writeFileAtomically, turning an EInOutError into the returned message. Otherwise a rename onto the resolved target is enough, and it is cheaper. The caller keeps its current error message and now gets the reason text from the helper. The GRLWEAP file is not in this report/plot loop, so I need to check how it is written. The test expects its hard link to survive too, so that path has to behave the same way.

The test should make the report a symbolic link into a subfolder and hard-link the plot and GRLWEAP files there. After a run, the report name must still be a symbolic link and the linked file must contain "COMPUTATION RESULT". Each hard-linked pair must have identical, non-trivial contents.